When the glyph atlas is built, a glyph's ink can spill past its measured cell into neighbouring cells. Sampling one glyph then picks up stray pixels from the glyph next to it. Each glyph's pixels should stay inside the box recorded for it.

Right now BuildAtlas makes one GreyCanvas covering the whole size-by-size coverage buffer. It draws every glyph into that canvas at cell.x + cell.offset, cell.y. The only clipping is at the edge of the atlas. A glyph whose ink reaches past cell.width or cell.height, for example through overhang or a negative bearing handled via offset, writes into the next cell. The GlyphBox texture coordinates come from the cell, so those stray pixels turn up as fringes on neighbouring characters.

My fix is to build a canvas for each glyph. Its data pointer starts at the cell origin, size is cell.width by cell.height, and the stride stays at the atlas size. I draw at cell.offset, 0 inside it. Padding the cells wider would only hide the overhang, whereas clipping guarantees containment. Any part of a glyph that falls outside its cell is lost, which is acceptable because the box is meant to be the truth. I still need to check that GreyCanvas clips on its width and height rather than on the stride. A test should render adjacent glyphs and assert that there is no coverage outside each cell.